The random-typing test for amount boxes now judges text by the wrong rule. The entry logic has changed so that a typed thousands mark not followed by exactly three digits reads as a decimal separator, as when a collector types "." for a decimal in a comma-decimal region. The test's checker still treats every thousands mark as a group mark, so it misjudges these inputs. It needs to read text the same way the app now does, and the random typing should hit this case more often.

Today digitsOf walks the text one character at a time. Digits go into the whole part until a decimal separator appears and into the fraction part after it. Each decimal separator adds to separators, a thousands separator is skipped, and anything else sets foreign. Under the new parsing rule (isGroupMark and isDecimalMark elsewhere), a thousands mark counts as grouping only when exactly three digits follow it before a non-digit or the end of the text. Otherwise it is a decimal mark. So with the old checker, "12.5" would look like the whole number 125 while the app treats it as 12,5, and invariants built on separator counts and fraction length would either fail or pass for the wrong reason.

I am changing the loop to use an index so I can look ahead. On a thousands separator I count the consecutive digits after it and add to separators unless there are exactly three. I am restating the rule in the test instead of calling isDecimalMark. That keeps the oracle independent, and it avoids needing regional() to match the RegionalSettings the test passes in. A small isDigit helper keeps the lookahead readable. Some edge cases: a mark at the very end has zero digits after it, so it counts as a separator, and "1.2345" has four digits, so it counts too. I am also adding a second thousandSeparator to the key alphabet so random sequences exercise grouping versus decimal often enough to catch regressions, especially deletion cases like "1.234,5" losing its comma.